Two small things are wrong in kavel's command-line output. `kavel --version` prints its version line without a trailing newline, so the next shell prompt lands on the same line. The help listing shows a value placeholder after some options that take no value, such as flags. Both outputs should read cleanly.

The help formatter's make_option_opts adds the option text or a type placeholder whenever the option isn't positional and opt->get_type_size() isn't 0. I suspect type size isn't a dependable way to tell a flag apart in this CLI11 version. A flag can report a non-zero type size and still take no arguments. I'll decide flag-ness from what the option actually expects instead. It counts as a flag when get_items_expected_max() or get_expected_max() is 0, and only non-flag, named options get the suffix. Positionals stay as they are. A test should check that the help for a real flag such as --json (or -h) shows no placeholder, while a value option like --network still shows one.

For the version line, set_version_flag prints its string exactly as given, with no newline of its own, probably. Appending "\n" to the version text is the least intrusive fix and leaves the flag's behaviour alone. A test should compare `kavel --version` output exactly, including the trailing newline.